This form converts a QString file name to a filesystem path with its own file-local helper before reading or writing files. Other parts of the program need the same conversion, so each would keep its own copy. Every place that opens or saves a file by a name typed or chosen by the user should convert that name the same way.

Right now the form has an anonymous-namespace helper, toPath, which builds a std::filesystem::path from name.toStdU16String(). Abrir1Click uses it to pass the chosen file to readBiFile, and save uses it to pass the target path to writeTextLines. The conversion itself works, but it lives only in this file. Any other form or module that needs a path from a QString either copies it or does something different, for example going through toStdString and losing non-ASCII names on some platforms. I move the conversion into a shared FilePath header and a shared function, toFilesystemPath. I delete the local helper and call the shared one at both sites.

I keep the UTF-16 route so the behaviour here does not change. The other call sites elsewhere still need a look so they can switch to the shared function too. A test should check that a name with non-ASCII characters survives the round trip into a path. It should also check that an empty string gives an empty path, even though Abrir1Click returns early on an empty name.